A ZIP archive can only be opened by handing over an owned byte vector, so an archive that lives in a memory-mapped file must be copied into memory first. Opening should also work over bytes that something else keeps alive, with no copy. Textures should then be loadable straight from an archive member's bytes.

Today `ZipArchive::Open` takes a `std::vector<std::uint8_t>` by value and moves it into `bytes_`, and `ReadDirectory` and `Unpack` read from that vector. Because the archive owns its storage, a mapped file or any other caller-held buffer has to be copied before it can be opened. I'll make `bytes_` a `std::span<const std::uint8_t>` and add an `owner_` of type `std::shared_ptr<const void>` that keeps the storage alive for as long as the archive exists. A plain reference would leave lifetime to the caller and dangle easily. The type-erased owner accepts a mapping handle or a vector alike.

The vector overload stays. It moves the vector into a shared_ptr and takes the span from the heap object that is now owned, so moving the `ZipArchive` later cannot invalidate the span. I still need to check that `ReadDirectory` and `Unpack` only need `data()`/`size()` and compile against a span. Alongside this, picture decoding gains a bytes-based entry point, and the texture loader gains an in-memory variant built on it. Tests should open an archive through both overloads and check that its entries stay readable after the archive is moved. They should also confirm that an archive opened through the new overload reads its entries from the caller's buffer.